When a user ticks a whole region of public libraries and none of them has an entry in hosts.json, the start warning names every one of them in a single comma-separated line. That line can run to a hundred names or more, and the message box becomes unreadable. The same happens to the list of libraries that have no search method. Each list should name only its first few libraries in the text and give a count of the rest. The complete list, one library per line, should still be available as details in the same warning.

Today unsearchableWarning builds at most two parts. The first is the no-host-entry list: each name, with its notes about a missing entry or tokens, joined by ", ", followed by the hosts.json path. The second is the no-recipe list, joined the same way. The two parts are separated by a blank line and returned as one QString that warnUnsearchable hands to CheckerHost::warn. Nothing limits the length of either list. With the shipped hosts.json empty and a whole region ticked, the no-host-entry list holds every ticked library, and the dialog has nowhere to put that much text.

Dropping names from the message would hide which libraries are affected, so the full lists have to live somewhere else. A message box's details area is the natural place. warn therefore gains a details argument, and unsearchableWarning returns a small struct holding the text and the details. A constant kNamedLibraries of 5 sets how many names each list shows. A list of that size or less is shown whole. A longer list shows its first five names and then " 외 N곳" for the rest. I apply the cut to each list separately rather than to the combined count, so the two kinds of problem stay distinct. In the details, each list has its heading with the trailing space trimmed, followed by its names one per line, and the lists are separated by a blank line. A test can then split the details the same way the text is built.

Details appear only when a cut actually happens. If every name fits, the text already says everything, and an empty details string avoids a pointless "show details" button. When one list is cut and the other is not, I still put both lists in the details, so the details stay a complete record of everything the warning covers. The hosts.json path stays in the text after the first list and is left out of the details. The notes in brackets, such as 항목 or 토큰, remain part of each name, so the details carry them too. The run-control test compares names on the part before " [".

Every implementation of warn has to change with it. That covers the window's checker host, the forwarding wrapper, and FakeCheckerHost, which needs to record details next to each warning and expose warningDetails() under the same lock as warnings(). The HostGone test calls warn with an empty details string. The dialog side probably needs a look to make sure the details reach the message box.

In this test I add 150 generated members named 시립도서관001 through 시립도서관150, padded to three digits so they sort and read predictably, plus seven names that have no recipe. The existing cases keep their text, and their details must be empty. Five names must be shown whole with no details. Six must show five names, then " 외 1곳", and details containing the no-host-entry heading with all six names. The full region together with the seven no-recipe names must count 145 and 2 in the text, and the details must list both lists whole. After all the cases, the test also asserts that nothing is fetched.

Each warning should have exactly one details entry, and a run with no warnings should have none. So the check compares warningDetails against an empty list when there are no warnings, and against a single-element list otherwise.